The chart-driver tests that compare our progressed and solar-arc sets against the Swiss Ephemeris build their reference positions by calling the library directly. They set the ephemeris path and make two position calls per body, one for longitude and one for declination. Other test files repeat the same steps. I want this test to get its reference longitudes and declinations from the shared ephemeris test support, so the library setup lives in one place. The test must still check exactly what it checks now. I also want the comment on the node and Part of Fortune declinations to be clearer.

Right now `ReferenceChart` sets the ephemeris path to the system ephe directory itself. For each entry in `kBodies` it calls `swe_calc_ut` twice. The first call uses `SEFLG_SWIEPH` and keeps `xx[0]` as the longitude. The second adds `SEFLG_EQUATORIAL` and keeps `xx[1]` as the declination. The error buffer is never read. The file includes `swephexp.h` under its own `HALCYRA_HAVE_SWE` guard for these calls and for `swe_houses`. The other ephemeris tests already include `ephemeris_test_support.h`, so this pattern is duplicated and the setup could drift between files.

I'll include the support header in place of the guarded library include. I'll construct the support object once per reference chart and ask it for each body's longitude and declination, writing straight into `r.lon[b.point]` and `r.decl[b.point]`. The house cusps still come from `swe_houses` with the sign-flipped longitude, because East is positive there. So the support header has to make the library's declarations visible, including `swe_houses`, `SE_ASC` and the flags. It probably does, but I need to confirm it, and also check how it handles `HALCYRA_HAVE_SWE`, because this file no longer guards the include itself. I'm not folding the houses call into the helper. Only body positions are duplicated across files, and keeping the houses call here keeps the `'P'` system and the sign convention visible next to their use.

No assertion changes. The house-point checks keep their 0.02 degree bound. The node and Part of Fortune checks still compare `ProgDecl` against the declination computed from `ProgLong` with the progressed obliquity, within 1e-6. I'm rewording that comment to say these declinations follow the progressed points' own longitudes, not the natal ones, which is the mistake the check guards against. The test passes exactly as before if the helper returns what the two direct calls returned, and that is the only behaviour I need to confirm.